A session's running operation is spread over separate fields (an operation code, a find context and a held key), and each caller keeps them in step by hand. This has already produced special cases, such as a find context left behind after its find has ended. Nothing records whether an operation has gone the single-part way or the update-and-final way, so a mix of the two, which PKCS#11 forbids, cannot be refused. Argument errors are also answered before the session sees the call, outside the operation's own rules for what ends it. The session should track its operation consistently and answer these cases as the standard requires.

Today P11Session carries `operation`, `find` and `key` as independent members. Every path that starts or ends an operation has to touch the right subset. endFindInlock destroys the find and clears the code only if it is P11_OP_FIND. P11Session_destruct releases the key and destroys the find separately. P11Session_findObjects even destroys a leftover find when the code is already P11_OP_NONE. Those patches show the state can drift. There is also no place to record which step style an operation has taken since its Init, so a C_Update after a C_Sign, or the reverse, cannot be detected.

I want the active operation to be one value: the code as tag, plus the step mode (open, single-part, multi-part), the key reference and the find context. A single setter, P11Session_setOperationInlock, is the only way to change it. It retains the new key before releasing the old one, so passing the same key on is harmless. It destroys the previous find context only when the next value does not carry the same one forward. Ending an operation is then just setting the empty value. Operation data stay a separate member because they must stay attached until the next Init replaces them. I am not folding them in, since their lifetime differs. The find init builds its context into a local value and installs it, and a failed search resets to empty. The leftover-context branch in findObjects can go.

The C_ wrappers' argument checks (checkStep, the inline missing() checks in the update and C_Verify paths and the outLen check in the final path) have to move into the session, under its lock. That way a bad argument is judged by the active operation, which decides whether it ends. Those session functions still need a look so that no check is lost. Tests reading `operation` switch to `active.code`. New tests should pin down that a failed find init leaves no operation, that mixing single-part and multi-part steps is refused, and that the session's key reference is dropped when an operation ends.